Some icon in the room asks for the symbolic name "photo" (a single photo, as opposed to "photo.on.rectangle.angled"). The theme name table has no entry for it, so no themed icon is found. Map it to the same generic image icon so it draws properly.

The themeNames() function holds a static QHash that maps SF-Symbols-style names to freedesktop symbolic icon names. "photo.on.rectangle.angled" maps to "image-x-generic-symbolic", but plain "photo" has no entry. Any lookup for "photo" therefore probably falls through to whatever the fallback is, which is likely a missing or placeholder icon. The photo wall work being added elsewhere, such as frames with eject buttons and drag targets, probably asks for "photo" somewhere, though I still need to check which caller uses it.

The simplest fix is one more hash entry pointing at the same theme icon. I'm not adding prefix or fuzzy matching, because the table is an explicit map and should stay explicit. There is no key collision, since "photo" and "photo.on.rectangle.angled" are distinct keys. A check should confirm that themeNames().value("photo") gives "image-x-generic-symbolic", and that the photo-hover snapshot state shows an icon where the name is used.